Cyclic sends started with socketcand's `add` command are timed on the server, one client thread per connection. Their period therefore drifts with scheduling and host load, and every frame costs a trip over the link. When the period allows, the gateway's own timed send entries should carry these jobs. The server must not take entries that other applications already use. `update`, `delete` and the end of the connection must all take effect on the gateway. Each client's report line should say how many jobs it runs and how many of them are on the gateway.

Today a `CyclicJob` holds a frame, a period and a `next` time point. `RunTimers` walks `jobs_` and calls `gw_->Send` for each job that is due, and `NextDue` wakes the client thread for the earliest `next`. That is accurate only to the thread's wakeups. The gateway can send a timed entry by itself: a `VELA_CAN_AUTOSEND` with an index, an enable flag, a period in whole milliseconds and a frame. So a job whose interval is a whole number of ms, no more than what a 16-bit ms field holds (65535000 µs), can go there. Any other interval stays on the client thread.

Entry indices belong to the gateway's channel, not to one client. Two connections on the same bus must not pick the same index, and neither may overwrite an entry that another application or `tarnlink autosend` has already enabled. I'll keep the bookkeeping in `SocketcandServer`: one 32-bit mask per (gateway, channel), guarded by its own `entries_mu_`. `Start` seeds each mask from a new `Gateway::EnabledEntries`, which reads both the CAN and the CAN FD autosend lists. Clients call `ReserveEntry` and `ReleaseEntry`. Letting each client query the gateway before every add would race between clients, and it would also miss entries the server has reserved but not yet enabled.

In a job, `entry` is -1 when the server times it, otherwise the reserved index. `RunTimers` and `NextDue` skip jobs that have an entry. When `add` replaces a job whose new interval does not fit, its entry is stopped first; a job that keeps an entry reuses its index. If `SetTimedEntry` fails, I release the index and fall back to the thread, so the job still runs. `update` rewrites the entry in place, and it now fails with "send failed" if the gateway refuses. `delete` disables the entry, releases the index, then erases the job. A gateway entry does not die with the thread, so `Run` must stop every job's entry once `Serve` returns. Otherwise a closed connection would leave frames going out forever. After each change, `CountJobs` stores the totals in two atomics, which `Report` prints as "jobs N (M on the gateway)". The report buffer grows from 256 to 320 bytes to fit them.

Two smaller problems in the same area. In `Admit`, the client limit counts every entry in `clients_`, including clients that have ended but are not yet reaped. So a slot freed by a disconnect can still refuse a newcomer. `Admit` also writes the "too many clients" refusal while holding `clients_mu_`, and that write may wait and stall `OnFrames`. I'll count only clients that are not `done()` and send the refusal after the lock is released. In `OnFrames`, I'll take the lock before formatting and return early when there are no clients, so the hub's receive threads skip formatting frames nobody will read.

Edge cases. An interval that is whole ms but longer than the limit stays on the thread. If all 32 indices are taken, the job is timed on the thread. `ReleaseEntry` ignores indices outside 0..31. `EntryOf` divides the period by 1000, which is exact only because jobs that are not whole ms never get an entry.

The test should add one whole-ms job and one that is not (50 ms and 70.5 ms) and check the report says "jobs 2 (1 on the gateway)". Both should arrive at roughly their periods, and `update` should change the payload. After the deletes, no further frames should arrive. A client that adds a job and then disconnects must have its frames stop too, which proves the gateway entry was disabled. The report should fall back to the remaining client count, which exercises the live-client counting.